The damaged-archive test only mutates unencrypted seed archives. Damage therefore never reaches the code that reads encrypted members, in either the AES or the classic format, past the password step. The fuzz seeds should include the encrypted sample archives. The silent run should supply their real password, so that corrupted ciphertext is actually deciphered and must be handled without a crash or a write outside the destination.

Today `DamagedArchive` damages each seed and runs `ExtractPath` from the destination folder. Before that it pre-answers the prompts, skipping overwrites and setting `sfx.password[0] = 'x'`. That single character only exists so a member whose encryption flag gets flipped by damage does not prompt. It is not the password of any real encrypted archive, so even if I added encrypted seeds, every member would probably fail the password check early. The deciphering and decompression paths behind it would never see damaged input. The seed list is also limited to the plain zips and one prefixed exe.

I'll add "crypt-aes256.zip" and "crypt-ae1.zip" to the instantiation. The password becomes "secret", which I expect is what those fixtures were built with; I still need to check that. I'll use `strcpy` with `<string.h>` rather than filling the buffer byte by byte. A password that is correct for the seeds is the whole point here, so damage lands on deciphered data. It still answers the flipped-flag case for the plain seeds. The test name generator keeps working, since it cuts at the first '.' and maps '-' to '_'. The test should pin down that these encrypted seeds, under random damage, end without a crash and leave nothing outside the destination.